The interpreter's main statement loop in TagTelBasic::RunLoop does more work per executed statement than it needs to. On every step it re-reads the call interface, the system-quit and disconnect handler positions, and looks handler statements up in the statement list again, even though none of these change once the script is compiled. Long-running telephony scripts pay this cost on every step. The loop should get cheaper per statement. Quit handling, disconnect handling, the quit marker check, and the log messages must all behave exactly as they do today.

Today, after each statement runs, RunLoop calls QuitRequested() and then walks a three-way chain. If onSysQuitPos_ is positive, a quit is pending and quitMarker_ is not 7, it may log "IsReload..., quitindex=%d" and jumps to stmts_[onSysQuitPos_]. If there is no quit handler and a quit is pending, it logs "sysQuitIndex<=0" and breaks. Otherwise, if onDisconnPos_ is positive, the marker is not 7 and the call state is CS_DISCONNECTED, it jumps to the disconnect handler. Restarting from the top also reads stmts_[0]. Every pass reloads call_, both positions and the vector elements through the object, probably because the compiler cannot prove they stay fixed across the virtual calls inside the loop.

The compiled program is fixed while RunLoop runs. So I resolve call_, the two positions, the first statement and the two handler statement pointers into locals before the loop. I also restructure the branch so the quit test is taken first and the common no-quit path goes straight to the disconnect check. I checked the cases against the old chain. A quit with a handler and marker not 7 jumps. A quit with a handler and marker 7 drops to the disconnect check, which then fails on the marker, as before. A quit with no handler breaks. No quit reaches the disconnect check. I prefer this to merely caching inside the old chain, because the nesting makes the equivalence easy to read.

There are edge cases. An empty stmts_ used to index element 0 out of bounds. Now first is null, and the loop keeps returning to the top, probably spinning until stop_ or quit_ is set. That needs a look. A positive handler position with a null entry would now read as "no handler" and break, where before it jumped to null and restarted. That is probably unreachable after compilation, but I should confirm it. The code after the loop still uses call_ directly, which is fine. It does rely on call_ not being reassigned while the loop runs, and I need to check the rest of the class for that.

Tests should pin down four cases: a quit with a handler jumps to it and emits the reload log when ReloadCondition holds; a quit with marker 7 neither jumps nor breaks; a quit with no handler logs "sysQuitIndex<=0" and exits; and a disconnected call jumps to the disconnect handler only when the marker is not 7.